The blob-conversion layer declares sm2Encrypt and sm2Decrypt, but they only pass straight through to crypto::Sm2Encrypt and crypto::Sm2Decrypt. That gives every caller two names for one operation. The pass-throughs should go, and every caller should use the crypto functions directly, so SM2 encryption has one clear entry point.

In the fuzz client, cipherBlob calls sm2Encrypt to build a real ciphertext before turning it into an ECCCipherBlob. Client::keys calls sm2Decrypt on an exported session key to check that it unwraps. Both helpers only forward to crypto::Sm2Encrypt and crypto::Sm2Decrypt with the same arguments. They add no ordering or checking of their own; their header comment describes the 0x04 ‖ x1 ‖ y1 ‖ C3 ‖ C2 layout, which the crypto functions already produce. Keeping the wrappers would be simpler, but it keeps two names in use for the same call, so I am deleting them and their declarations instead.

This file needs only the namespace-qualified calls. The decrypt branch still yields Result<SecureBytes>, and the fallback on a failed conversion is an empty Result<SecureBytes>{}, so the ternary's types stay the same. Every other caller has to move over too: SealEnvelope, UnwrapSessionKey, the service's ExtEncrypt and GenerateAndExport paths, the tests, and the vector generator. Otherwise the build fails. No behaviour changes, so the existing OpenSSL round-trip tests and the session-key unwrap tests are enough to show that encryption still interoperates.